Each benchmark program repeats the same start-up by hand. It forces offscreen rendering, copies the template database into a temporary program folder and makes the copy writable, points App.Path at that folder, turns on scripted answers for message boxes, seeds the data inside a transaction on its own connection, and reports failures with the same messages. The editor-open benchmark carries a full copy of this boilerplate. I want all the benchmarks to share one start-up so they behave alike and report failures alike, and so a new benchmark needs nothing beyond its own seeding and measurement.

Today the editor benchmark's main does the whole set-up inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It copies VONDARI_TEMPLATE_DB to pcdb.mdb in a QTemporaryDir, sets owner read/write permissions, calls vb::setAppPath and ui::script::enable(true), and then calls seed(db) inside a try that prints "seeding failed" on a vb::Error. Its seed opens an ado::Connection with a Jet connection string, holds a TransGuard, inserts rows, commits and closes. The list-fill and network-list benchmarks contain nearly the same code, so the copies have already started to drift in small ways. For example, only one of them has the comment explaining why boxes are scripted.

The benchmarks' shared header already provides peakRssMb. I am moving the common steps into it. headless() goes before the QApplication. setUpProgramFolder(folder) copies the template, sets App.Path and enables scripting, and returns false after printing the template message. A templated seed(dbPath, fill) owns the connection, transaction, commit, close and the vb::Error catch, and calls fill(cn) in between. printBoxes() prints the prompts of recorded boxes. Passing the per-benchmark filler as a callable means each file keeps only its own inserts, and the connection and transaction lifetimes live in one place. I considered keeping each seed responsible for its own connection and having the header only provide a helper to open it. I rejected that because then commit and close would still be duplicated, and a benchmark could forget to commit.

For this file, seed becomes seed(ado::Connection& cn) and contains only the Execute calls. main becomes headless, the QApplication, ui::installFonts, the folder, setUpProgramFolder, and bench::seed with the local seed, each returning 1 on failure. The QFile and AppPath includes are dropped because the header now pulls those in. This benchmark never called fnc_DB_Open, so it does not use openDatabase, while the other two chain it after seed. The failure branch that prints the box prompts calls printBoxes. It reads ui::script::shown() itself, which is the same source this file used before.

There is one subtlety. The error catch now wraps opening the connection and the commit, not just a call that happened to contain them. Behaviour matches the old code, where the whole seed, including Open and commit, sat inside the try. If fill throws, the TransGuard destructor runs before the catch, which is presumably a rollback, as it was before. The failure messages keep their exact wording, so anything that greps them still works. The name seed is overloaded between the bench namespace and the anonymous-namespace function. Passing the local one as an argument should resolve, because bench::seed is qualified and the unqualified seed inside main finds the local function. That still needs a look when it compiles.

For verification, I need to check that each benchmark still prints its figure line with the same key, such as editor_open_ms, along with peak_rss_mb. A missing template should still exit 1 with the "no template database" message. A failing insert should exit 1 with "seeding failed". Row and node counts should be unchanged, since the filler bodies stay as they are.